TextWriter::Printf is slower than it should be for how often it is called. Every call switches into the C locale and formats through vsnprintf, and long results need a second pass into a heap buffer. Common format strings should be handled more cheaply. The text written must stay exactly the same, and any conversion the faster route cannot handle must still come out right.

Today Printf opens a CLocaleScope and runs vsnprintf into a 512-byte stack buffer. If the result does not fit, it sizes a vector from the returned count and formats again using a copied va_list. A negative count writes nothing. That locale switch and C library call happen on every call, even for plain strings and integers. I plan to try the project's fixed formatter from common/fixed_format.h first. It appends into a thread_local std::string that I clear and reuse, so steady-state calls probably don't allocate. If it reports success, I pass the string to Write and return without touching the locale.

If it declines a conversion, I throw away whatever it appended and let the C library format the whole call as before. The fast path consumes args, so I take a va_copy before it runs. The fallback can still need two passes, so I copy that copy again. Every va_list must be ended on every exit path. The fast formatter has to give exactly what vsnprintf gives under the C locale, including the decimal point. Something to check: if Write could call Printf on the same thread, it would clobber the shared buffer. Tests should compare both paths for supported conversions, cover a conversion the formatter refuses, and cover output longer than 512 bytes.